The player's C API takes bad arguments silently. A pause flag other than 0 or 1, a loop count below -1, and a NaN volume are all accepted, and the caller has no way to learn that anything went wrong. The loops and volume setters return nothing at all. The engine is also growing a rule that refuses a seek more than an hour of song past the start. The wanted result is that these calls report an invalid argument with -1 and success with 0, as the other calls already do. Callers can then detect their own mistakes and carry on with the existing API.

Today dravo_pause rejects only a null player. Any nonzero paused counts as true, so a stray value like 2 passes as "pause". dravo_set_loops and dravo_set_volume are void and only skip a null player. A loop count of -5 reaches player_set_loops, and a NaN volume reaches player_set_volume. The header says values outside 0..1 are "taken as the nearer end", but NaN has no nearer end, so it should be refused at the boundary. The setters return -1 for a null player or a bad value and 0 otherwise. Changing their return type from void to int keeps existing callers that ignore the result source-compatible. Probably the ABI is unaffected in practice too. The header prototypes must change to match.

For pause, I accept exactly 0 and 1 rather than normalising. The header documents muting as 1 or 0, which suggests the same strictness is meant for flags. For loops, the documented range starts at -1 ("for ever"), so anything below -1 is invalid and 0 upward stays valid. The NaN test is volume != volume, which needs no extra include. Out-of-range finite volumes and infinities are still clamped, not rejected.

player_seek now takes a bool* refused. dravo_seek already maps any false return to -1, so it only needs to pass a local flag. The benchmark calls must pass one as well. Tests should pin down: pause(2) returns -1 and leaves state unchanged, set_loops(-2) returns -1 while -1 and 0 succeed, a NaN volume returns -1 while 1.5 returns 0, and null players return -1 everywhere.